In the named variants, the DNS dialog's three server fields are disabled and left empty, and OK blanks the stored server texts. So users cannot enter DNS servers, IPv4 or IPv6, on those models. The named variants should let users type server addresses there, check them, and keep them. Rows a variant hides should also close up so no gaps are left.

Today SetUpControls disables every server text field. For named variants, AfterLoad empties the texts and AfterStore writes empty strings over the kDnsServerTextItems and zero over the octet items. Refused skips the servers entirely when the variant is named. The header comment describes this as "disabled empty text fields". What I want instead: in named variants the text fields are enabled and the table loads and stores them, while the IPv4 address controls are hidden and disabled. AfterStore still zeroes the octet items, because the text is now the real value. For the generic variants the text fields stay disabled and are never written.

Validation needs its own path, ServerTextsRefused. It skips an empty or hidden field. A character outside the field's class mask is refused with E_INVALID_RANGE_VALUE. Anything else that is not an IPv4 or IPv6 address gets E_DNS_SERVER_INVALID. Hiding a control per variant leaves gaps, so I override LayOut to call CloseUpHiddenRows. Tests should pin down the round trip for the named and generic variants, mixed IPv4 and IPv6 entries, partial addresses, pasted host names, and that under every mask exactly one server field is shown and enabled.